When memory runs out before a script actually runs, the CLI aborts instead of reporting it. This happens while reading a huge script or compiling it. It should print a clear message and exit with the usage code. The tests need a way to run the CLI under an address space limit so that both cases can be checked.

The test helper RunCli starts varnexcalc-cli with posix_spawn and passes our own environ. It has no way to limit the child's memory. TRunOptions is gaining an optional addressSpaceLimit in bytes, which means the `ulimit -v` value, and the helper has to honour it. posix_spawn has no attribute for resource limits, and a child inherits its parent's limits. So I lower our own soft RLIMIT_AS to the requested value just around the spawn, then restore the old limit straight after. Only the soft limit changes and the hard limit stays as it was, so raising it back is allowed. Going through fork with setrlimit in the child would mean rewriting the spawn path. I only touch the limit when getrlimit succeeds, so a failed call leaves everything alone. For the short moment around the spawn the test process itself is limited too, and that is probably fine.

The tests should pin down two cases. First, /dev/zero under 300 MB gives exit 3, empty output, and "script file too large: /dev/zero". Second, compiling a million-statement script under 700 MB gives "out of memory while compiling". Neither case may end in a signal. Both should be skipped under AddressSanitizer, because its shadow memory needs more than these limits.